The connected-bitrate parser and the display-text helper each carry their own copy of the code that reads a decimal, "$"-prefixed or "0x"-prefixed integer. The two copies can drift apart, so a value might parse one way and display another. Both should read plain integer text through one shared routine, with no change in what they accept.

Today ParseConnected handles the plain-integer case inline. It strips a leading "$", or a "0x"/"0X" prefix when more than two characters are present, and switches to base 16. It requires one to eight remaining characters, builds the value digit by digit into an unsigned long, and initialises nominal only when the result is at most 0xFFFF. TBitratesHelper::GetDisplayText in the helper runs nearly the same loop, written with separate ifs instead of a ternary chain. I want one function, TBitratesHelper::ParseIntegerText, that returns an optional uint32_t, with both callers using it. A uint32_t is wide enough: eight hex digits fit exactly, and eight decimal digits stay far below the limit. ParseConnected keeps its own 0xFFFF check, while GetDisplayText keeps masking with 0xFFFF and returns an empty string when parsing fails.

Since this is meant as a pure refactor, a test should pin down the edge cases for both callers. Cases include "123", "$ABCD", "0x1f", an empty string, nine characters, a stray non-hex letter, and "$10000", which ParseConnected must reject while display still masks it. While I'm in this area, the duplicated unique-name loops in the bitrate and preset lists can share one template helper too.